Opening a program for compilation is costly because the program and line-number buffers are sized to the source text and then fully filled with zeros, even though a typical compile writes only a small part of them. Allocating these buffers should cost little more than the memory the compile actually uses.

Today programWords_ and lineWords_ are std::vector<int32_t>. AllocateProgramBlocks calls assign(programCapacity_, 0) whenever the size differs from programCapacity_. That writes every element, and SizeProgramBlockForSource makes the capacity follow the source size, so it is probably much larger than what gets emitted. Open and FreeCompiledProgramData also clear or reset the vectors. I am switching both members to the existing ZeroedTable<int32_t>, which hands out zeroed memory without an explicit fill. The compile then touches only the words it emits. Keeping the vector and calling reserve would not work, because the code indexes into the buffers and needs them to read as zero.

Reset(size) replaces assign, and Free() replaces both clear() and assigning {}. The size comparison in AllocateProgramBlocks still works through ZeroedTable::size(). Some callers probably took .data() from the vector, so ZeroedTable needs data() accessors in const and non-const forms. Any other vector-only uses, such as iterators or push_back, still need a check. Tests should confirm that unwritten words read as zero after AllocateProgramBlocks, including on a re-open with a different capacity. They should also confirm that Open and FreeCompiledProgramData leave both tables empty.